The greets scene tests are harder to maintain than they should be. One test builds the scene with the real images and checks that their widths fit the frame, which ties the suite to the art rather than to the scene's behaviour. The backdrop-and-shadow test lists black and backdrop expectations mixed together in one table, so it is hard to see where the shadow runs. It also samples two bottom-row corners but no top corner. The test should read clearly, and its coverage should include a top corner.

TheRealImagesFitTheirPlaces constructs a SceneGreets with its default images. It checks that risingText and fallingText are no wider than the frame minus kRisingTextX and kFallingTextX, then renders at 0 and 7000 ms. That is a check on the asset files more than on the scene's logic, and it likely breaks whenever the art is resized. I am dropping it. Whether the image sizes still need guarding elsewhere is worth a look, but I am not keeping it in this fixture.

BackdropAndShadowCoverEveryPixelOutsideTheWindow currently uses a local struct Expected and a table that mixes zero and kGreetsBackdrop expectations. I will split it into two coordinate lists, one of pixels that must be 0 and one that must be the backdrop, each looped with structured bindings and the coordinate in the failure message. A short comment will state the geometry the samples imply: the shadow row reaches column 121, and the shadow column starts at row 8. The boundary samples stay as they are, each checked with the same expectation as before. That covers 120/121/42 black on row 80 with 41 and 122 as backdrop, and 120 black at rows 8 and 79 with row 7 as backdrop. The neighbours (121, 79) and (119, 81) in the current table are not both kept, since the rewrite keeps (121, 79) only. One bottom corner, (159, 99), becomes the top-right corner (159, 0), so the samples touch both the top and bottom rows.

The exhaustive sweep over every pixel after the samples stays. The sampled points are a readable spec, and the sweep is the real safety net.